During uploads, the progress bar allocates memory for every chunk, even though it never shows any text. It formats a percentage string on each value update. That allocation churn on a hot path should stop while the bar looks and behaves exactly as it does now.

The ProgressBar backend wraps a plain QProgressBar and turns text off with setTextVisible(false). SetRange forwards to it, and value updates probably do too. Qt's setValue still formats the percentage text on every new value to decide whether a repaint is needed. That means a QString is built on each chunk of an upload even though nothing is shown. Calling setValue less often would change how the bar behaves, and caching values in the backend would duplicate Qt's own logic. The narrowest fix is to override the virtual text() in a small QProgressBar subclass. It returns an empty QString when isTextVisible() is false and defers to the base class otherwise.

If text is ever turned on again, the override falls through to QProgressBar::text(), so behaviour stays the same. The backend just has to use the subclass as its widget type and construct it in place of QProgressBar. A test should check that text() is empty while text is hidden. It should also check that the value and repainting still update, and that turning text on gives the usual formatted percentage.